A click on Increment can score or add the wrong song. Some players, such as VLC, announce a new song to the bus only well after they start playing it. A click should count the song playing at the moment of the click, and it must never hold the window up. The tests need a shared way to click that checks this and reports what the user was told.

Today the link answers a click from whatever its last poll saw. With VLC, which names a new track well before it reports playing it, a click right after a change can score the previous song. A click right after Stop can score too. I plan to have the link remember when the poll it last heard an answer to was sent. A click then waits until a poll sent after the click has been answered, and until then it reads as busy, so the scoring side's retry timer tries again. This fits better than blocking on a synchronous call, because the click must return within 250ms.

Tests that called increment_current_song directly now need a helper. It times the call, drives retry() while the retry timer is enabled, pumps events, and returns the last note shown to the user. It has to live in the shared header so both test files can use it. Those tests should pin down three things. A click at once after Stop says "Nothing is playing." and leaves the list unchanged. The fake player, via go_on_to, can name a track and report its status late, which lets a test cover a late-reporting player like VLC. And no click blocks.